When the program starts with no tray host running and an XEmbed tray such as trayer comes up later, the icon never shows there. It stays trayless until the program is restarted. The icon should dock in a tray that arrives after startup, and a click on it should bring the main window back. People often start their tray after the program, so this matters.

Today MyTray decides once, in its constructor. It starts a StatusNotifierItem, and if no SNI host answers and an XEmbed tray host is present right then, it drops the item and calls startXEmbed. If neither is there, kind() stays none. Only an SNI host that appears later is noticed, through hostPresenceChanged. An XEmbed tray that appears later is never seen. The fix is to watch for the XEmbed tray's arrival on the Linux event loop, through an fd callback, and dock the icon when it appears. Polling on the existing timer would be the other option. To avoid a race, I start watching before checking xembedTrayHostPresent(), so a host that appears in between is either found by the check or reported by the watch. If the constructor docks right away, I stop the watch. The destructor must also stop it.

Some edge cases follow. The icon image has to be kept as a member, icon_, so it is still available when the tray arrives. A late hostPresenceChanged from the SNI thread must not overwrite kind_ once it is xembed, or the state would flip back to none or statusNotifier. The test starts with no host, checks kind() is none, and then starts trayer. It then waits for kind() to become xembed and for the window to be embedded, viewable and exactly one slot wide. Finally it hides the main window, clicks the docked icon and expects the window to show again.